Opening a binary map file overwrites the controller's ignition map at once. There is no warning about what will change and no way to decline. The map window also has no undo, redo or map tools. Users need to see how far the file differs from the current map, and which controller it came from, before it is written. They also want to be able to take edits back, because a wrong write changes engine timing.

Today OpenMapFile applies the file straight into the mirror's MapTable and then marks the whole map for writing. TForm1 implements the file host interface with showFileError and setFileCaption, but the host has no way to ask the user anything. So I am adding askYesNo to the host interface and implementing it in the form. It shows a Question box with Yes as the default. It first consults an AskMapWrite std::function, so tests can answer, and record the question, without a modal dialog, the same way ErrorBox already works for errors. The question text comes from the file commands. They read the file's map into a separate array, count the differing cells and compare device ids, and only ask when the map is editable.

The undo, redo and map tools live in a separate toolbar object on ToolBarMap. I keep a MapTools pointer, forward-declared, so language switches can retranslate it, guarded by a null check. The tests should pin down three things. Opening a file asks exactly once. A tool's Set on a selection reaches the controller for those cells only. Ctrl+Z restores both the controller and the grid.